The demo dock backend keeps two separate tables that have to agree. The demo device list (ids, vendor/product ids, names, zone counts) lives in one place, and the starting lighting settings for those same ids live in another. Adding or reordering a demo dock means editing both, and nothing catches a mismatch between them. I want each demo dock described once, with its identity and initial lighting together. The listing and the initial settings should stay consistent, and the demo devices and their behaviour should not change.

Right now `RGBDevice::demoDevices()` builds a static vector of three devices in another file. The `DemoDockIO` constructor seeds `settings_` from a hand-written map keyed by the literal ids 1, 2 and 3. The only link between them is those literals. Dock 2 is the MIND CUBE-style device with vendor 0x0414 and product 0x7A61, and the wave effect appears only in its settings, so a wrong pairing would hand an effect to the wrong profile. The profile and protocol code is also moving to per-profile facts. A single source for the demo data fits that direction.

I'll put a small anonymous-namespace struct here pairing an `RGBDevice` with its initial `LightingSettings`, in a function-local static array. `demoDevices()` moves into this file and is derived from that array. The constructor emplaces each dock's id with its initial settings. I'm avoiding the obvious alternative of having the constructor read `demoDevices()` and look settings up by id from a second table, because that keeps the duplication.

Order matters: the array is in listing order, which is not the location order the real transport would give. I'll say so in a comment so nobody "fixes" it. Function-local statics avoid static-initialisation-order trouble when `demoDevices()` is called from another translation unit. The old definition has to go from the other file, or the link fails on a duplicate symbol. A test should check that `demoDevices()` still returns the same three devices in the same order. It should also check that a fresh `DemoDockIO` has exactly one settings entry per listed device id, each matching the values before.